getVertex and getNormal each carry their own copy of the same fast path. Both check that the output pointer is non-null, that the call names the remembered body, that the cached list exists, and that the 1-based index is in range. Then both copy the Vec3 into the EXPVector. The two copies can drift apart, and any future per-body getter would need a third copy. I want that shared check-and-copy written once and used by both getters. Results and the fallback to the slow path must stay exactly as they are today.

Today getVertex tests, in order, that position is non-null, sameBody(d, element, body), that d->vertices is non-null, and that static_cast<uint32_t>(vertex) - 1u < static_cast<uint32_t>(d->vertexCount). Only then does it copy d->vertices[vertex - 1] into *position. getNormal does the same with direction, d->normals and d->normalCount. If any test fails, each falls through to its Slow counterpart. The element and body part belongs to the body cache. The rest depends only on a list, its count, an index and an output, so it can sit in one inline helper, answerFrom. That helper takes the items pointer, the count, the item and the output, and returns whether it answered.

I keep sameBody outside the helper and evaluate it first. If it fails, short-circuiting means d->vertices and d->normals are never read. That matters because sameBody presumably handles a null d, and the helper's arguments dereference d. The null-output check moves after sameBody, which has no side effects, so behaviour does not change. The unsigned subtraction stays as it is. Item 0 wraps to a huge value, and negative indices become large after the cast, so both go to the slow path. An item equal to count + 1 is rejected by >=. A possibly negative count would also need a look, since it casts to a large unsigned value. That matches the current code, so I leave it alone.

Tests should pin down the boundaries for both getters: item 1, item count, item 0 and count + 1. They should also cover a null output and a call for a different body. In each case the result should match the slow path.